If a block device node sits where the program's log file, mova.log, should be, nothing in the test suite checks what the program does with it. Appending records to a device would corrupt whatever it holds. What is wanted is a guarantee that the program refuses such a log. It should keep the answers it gave before logging was enabled, exit with status 1, and say exactly why. A fault test should hold that behaviour in place.

The fault tests already drive Run_Mova with a Prepared hook that shapes the working directory before the run. Expect_Diagnostic checks a single stderr line. A log refused for being "a symbolic link to a missing file" already produces a "cannot open log file mova.log: …" message, so the open path probably inspects the file type. I add a test that makes a block device node at mova.log. The input is a position query, SETTINGS_ENABLE_LOGGING, and then a second query. The test expects stdout "-1\n", status 1 and exactly "mova: cannot open log file mova.log: it is a block device\n". Whether Open_Log really reports that wording for block devices still needs a look, since it is being reworked alongside.

I use makedev(7, 255), a loop device number, so a failing check writes at most to a loop device and never to a real disk. That needs sys/sysmacros.h. mknod of a device usually needs privilege, so the test records whether the node was made and calls GTEST_SKIP otherwise rather than failing. The assertions stay exact so that a partial write or an extra diagnostic line is caught.